The table of cases in the test of a failed process launch, LeavesTheLastErrorOfAFailedStart, is hand-aligned so each case reads clearly. Running the formatter over the file reflows those entries and hurts their readability. The table's layout should survive automatic formatting unchanged.

The test builds a const array of anonymous structs, each holding a name, a program path as a std::wstring, a base::FilePath and an expected Windows error such as ERROR_INVALID_NAME. The entries are long and concatenate in_dir with literal path fragments, for example a long-path prefix followed by a question mark. When clang-format runs, it repacks these braced initializers by its own column rules. That breaks the manual layout, which keeps each case's description, path and expected error visually grouped.

Reformatting by hand each time is not sustainable, and a blanket config change would affect the whole project. So I'll fence just this declaration with clang-format off before the struct and clang-format on right after the closing brace, before the loop over cases. The loop and the rest of the file stay formatted normally. Behaviour is unaffected, so no new test is needed. The existing cases should still pass exactly as before.